On a first start the app shows and selects every object in the catalog that has geometry. That includes vessels, organs, nerves and the brain. With a fuller data set, the opening picture is crowded and slow to draw.

A first start should show only the skeleton and the muscles, together with their cartilages and ligaments, and frame the camera around just those. The other systems stay hidden until the user adds them by system.

MakeFirstStartView walks every object record. It skips null records, deleted ones, records with zero vertexBytes, and excluded indices. Every other object is shown and selected, and the focus box is built from the bounding boxes of all of them. Nothing looks at the record's system, so an artery or an organ counts the same as a bone. The fix is to require that the record's contentId share a bit with a set of first-start system masks: skeleton, cartilage, muscle and ligament. I'll define that mask next to the function's declaration and add one more condition to the skip test. Because the skipped objects never enter the focus box, the camera frames only what is shown. Defining the set as a single constant, instead of listing codes at the call site, keeps the list of systems in one place and makes it easy to change later. The function's comment needs rewording to match.

The existing small-table test should pin this down. I'll add a fifth record that is an artery (contentId from MaskOfCode("ARTE")) with geometry and a bounding box reaching to 50 on every axis, far outside the others. The test should then expect five states, with the artery's state 0. It should also expect the focus box to stay at its earlier extent, which proves that a hidden system does not stretch the frame. This test file will need the system table header for MaskOfCode.